The soft-blit tests have lines that run far past the width the rest of the code keeps to. Among them are one-line helper functions, a fill check packed onto a single loop line, a case table squeezed into ragged columns, and long failure messages on one line. They are hard to read in side-by-side review and stand out against files that already wrap. I want this test file laid out like the rest of the tree, with no long lines. Every check, case and failure message must stay exactly as it is, so the tests prove the same things as before.

Right now the test file mixes styles. `At` and `Pattern` are each written as one-line functions whose bodies push the line well past a readable width. In `FillsEveryPixelWithAnyValue` the inner `for` over x has its `ASSERT_EQ` and the whole streamed message on the same line, with no braces. The `cases` table in `KeyedCopiesKeepTheDestinationUnderTheKey` is wrapped by hand into uneven columns. The keyed-copy assertion also carries its message on one long line. Nothing here is wrong in behaviour. It only reads badly, and it does not match how the surrounding sources are being wrapped to a narrower width.

I want a pure layout change with no edits to logic. `At` and `Pattern` get their bodies on their own lines, and their return expressions stay the same. The x loop in the fill test gets braces so the assertion can sit on its own line. I prefer that to breaking the stream in the middle of an unbraced loop body, where a later edit could easily slip a statement outside the loop. The long keyed assertion breaks before the first `<<` so the message continues on an indented line. That matches how other long `ASSERT_EQ` messages in the tree are wrapped.

The case table needs the most care. I open the brace on the `cases` line and put the entries in aligned rows inside an indented block. I also add a trailing comma after the last entry, `{32, 0x0, 0xFFFFFFFF}`, which probably keeps the formatter from packing the list back into a ragged shape. The entries themselves have to stay identical and in the same order: the 16- and 32-bit zero keys, the 0x103..0x20A ranges, the inverted 0x30..0x20 range, the 16-bit key that reaches past 0xFFFF, the key that sits entirely above 0xFFFF, and the full 32-bit range. Each one covers a different edge of keyed copying, so losing or changing one would quietly weaken the test.

No other code depends on this layout. Other test and source files in the project are getting the same kind of wrapping, so this file should follow the same conventions rather than invent its own. To check the result, I look for two things. Every test in the file should pass exactly as before. The same assertions should run with the same failure messages, including bpp, value or key range, and coordinates. If any assertion's count or message text changes, I have altered more than layout.